When a pupil changes the wording of a question on an answer sheet, for example adding a word to the question text, marking against the sheet's generation record no longer recognises that question. It is then judged as if it were missing, even when the answer the pupil gave is right. The wanted behaviour is that such a question is still judged at the place the record gave it, so that a correct answer counts. The sheet should also carry a visible flag naming which question numbers were edited, so the teacher knows the text was changed.

Today MarkSheetWithRecords reads every question line of a sheet into keys (the normalised question text) and answers. Once a record matches, it hands the match to JudgeWithRecord. The match's recorded_index gives, for each sheet question, the record question it was found as, or a negative value when it was not found. A question whose text the pupil edited has a key that no longer equals the recorded text, so its index stays negative. Judging then treats it like a question the record does not hold, which is probably the same path that makes a deleted question count as unanswered. The pupil loses a mark for an answer that is right, and nobody is told why.

The record already tells me where each question sat. The unmatched sheet questions lie in gaps between questions that were found. The record questions the sheet lacks lie in the record's gap between the same two found questions. So I add a pass, PairEditedQuestions, that walks recorded_index. For each run of negative entries it takes the recorded index of the last found question as before, and the next found one (or the end of the record) as after. When the sheet gap and the record gap are the same size, and every line in the sheet gap has readable text, I pair them in order. Otherwise I fall back to the printed number in front of the question, compared with NumberToText of each recorded number in the gap, and a taken vector keeps one record question from being used twice. I prefer this to matching edited text against the bank by similarity. Place and printed number come straight from the record and need no guess about how far an edit may go.

A question line whose key is empty is not an edited question, so it is never paired. If it sits in the gap, the in-order case is ruled out, because the readable count then falls short of the gap length. The printed number has to be read from the raw line, since normalising replaces it. I take ToHalfWidth of the line and keep what stands before the first colon, so a full-width colon works too. With no colon at all, the whole line is kept, which simply will not equal a number. Lines past the end of keys or printed are skipped, so a gap that runs beyond what was read cannot index out of range.

The pairing has to run before JudgeWithRecord, because judging reads recorded_index. The pass returns the recorded numbers of the paired questions. When that list is not empty, I store it in a new edited field of the result and push a kEditedQuestion flag whose note is the numbers joined as "3, 5". The numbers go into the flag so the teacher can tell which questions were judged at their recorded place.

Elsewhere, SheetFlag needs the new kind, and RecordedMarkResult needs the edited field. The flag line text needs a wording for it; the outcome text test expects "改动过题目(第 2 题按出题记录的位置评判)".

For tests, I want a window-level case with three bank questions. A sheet is generated and every question answered with its right option, and the second question's text gets "呢" inserted before the "?". The marked file should say every answer is right, and the flags should be exactly one kEditedQuestion with note "2". A unit case for the gap logic would be worth adding: a gap of unequal sizes that is paired by printed number, and an empty line that stays unpaired.